The test sources don't match the project's formatter style. Short functions such as the PrintTo helpers are written across three lines where the formatter wants a single line. Running the formatter therefore produces noise. The tests should be brought into line with the configured style so that formatting checks pass cleanly. This is a formatting-only change, with no change in behaviour.

This file has three gtest PrintTo overloads, for Exercise, Misshapen and SimplestCase. Each one writes the case's name field to the stream, and each is spread over three lines. The formatter configuration probably allows short functions on a single line, so it folds each body into one line. I'll apply that result rather than fight the style by adjusting the configuration. The fold doesn't touch semantics: PrintTo still writes only the name, so the parameterized test names and failure output stay the same.

The same reformatting also belongs in the sibling test files. Their PrintTo overloads, the one-line HelpBookPages test, the wrapped regex in allExamples, the single-line switch cases in shapeName and entry, and the dedented access specifier in FastKernels all need it. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files.